Converting sample texts into 2-bit base codes sits on the hot path of matching. At present each group of up to eight letters is read with a copy whose length varies, so the compiler cannot turn it into one plain 8-byte load. I want this to be a single load wherever the text allows it, with no read past the end of the text. The results must not change: the same codes, and a false result exactly when one of the part's own letters is not A, C, G or T. This must also hold for short texts and for the second part of a joined "first+second" text.

Today `base_code` takes a pointer and a length. For every step of eight letters it zeroes a word, copies `min(8, n - at)` bytes into it with `memcpy`, checks and encodes the word with `word_bases`, and shifts the result into place. Because the copy length is only known at run time, each step becomes a variable-length copy rather than one load. That matters in `code_joined`, which runs for every incoming text, and also in `code_neighbours`.

The function cannot simply load eight bytes, because it only knows the part's own length and the bytes after the part may lie past the end of the buffer. So I will pass the whole text's size and an offset instead. A small loader then picks one of three reads. If eight bytes fit from the offset, it does one plain load and leaves the extra bytes as whatever follows. If the text is at least eight long but the window would run past its end, it loads the text's last eight bytes and shifts right by `at + 8 - size` bytes, so the wanted letters land at the bottom. Here `at + 8 > size` and `at < size`, so that shift is 1 to 7 bytes. Only a text shorter than eight keeps the variable copy. I prefer this to padding the callers' buffers, because the callers hand over `string_view`s and strings they do not own.

Leaving junk above the part's letters is correct only if `word_bases` looks at just the low `n` letters, both in the check against `wanted` and in the code it writes to `part`. If any of those high bits leaked into `part`, the `part << (2 * done)` merge would corrupt the code. I need to confirm this in `word_bases` before I rely on it. In `code_joined`, the first part now reads into the '+' and the second part's letters, and the second part is read from offset `length1 + 1` of the full `joined` text. A part that ends exactly at the text's end, which is always the case for the second part, takes the shifted path for its last group when that group has fewer than eight letters and the text is at least eight long. `code_neighbours` passes offset 0 and the full size.

Tests should cover text lengths below 8, exactly 8, and just above multiples of 8, with the part ending at the end of the text. One case should put a non-ACGT byte such as '+' or 'N' right after a part and confirm the code is still accepted and unchanged. Another should put a bad letter inside the part, including in the final partial group, and confirm it is rejected. Both parts of a joined text should give the same codes as encoding each part on its own.